The cohort subcommand's automatic alignment always runs the full search over several starting poses of the atlas, even when every subject is already close to the atlas. Across a whole study that is a lot of wasted evaluations. The atlas subcommand is getting a way to align from the atlas as it lies only, and cohort should offer the same choice under the same option name, `--single-start`, listed in its usage and help. Asking for it without `--auto-align` should refuse to start with a clear message instead of being silently ignored.

Today runCohort parses its flags with parseArgs, with "auto-align", "profile" and "help" as the switches, and checks every option key against a fixed allow-list. Anything else returns cannotStart with "unknown option". It copies parsed.has("auto-align") into options.atlas.autoAlign. That options.atlas is probably the same AtlasRunOptions that the atlas subcommand fills. AtlasRunOptions is gaining a singleStart field, and transferAtlasClasses sets registration.multiStart to its negation. The cohort side therefore only has to accept the flag and set options.atlas.singleStart. The registration itself needs no change here.

To do that I add "single-start" to the switch set passed to parseArgs so it takes no value, and to the allow-list of keys. I also set options.atlas.singleStart from parsed.has("single-start"). I considered ignoring the flag when `--auto-align` is absent, since it would do nothing then. The atlas subcommand instead fails with "--single-start goes with --auto-align", and cohort should behave the same so the two commands stay alike. I put that check after the positional and required-option check. A bare invocation then still gets the usage text first, and a well-formed call with the stray flag gets the specific message through cannotStart.

The usage string becomes "[--auto-align [--single-start]]" so the nesting shows the dependency. The help line for `--auto-align` and `--reject` gains the option and still refers to `vardel-cli atlas`, whose usage now explains what a single start means. Repeating that explanation in cohort would only risk the two drifting apart. The one-line summary in the subcommand table needs the same bracket form, or the top-level help would disagree with the command's own usage.

The cohort test that expects refusal to start on bad options should gain a case with `--single-start` alone. It must give the same exit code as the other bad options, which pins both the dependency check and that the refusal goes through cannotStart. The effect on alignment, the same labels in fewer evaluations, is better tested once on the atlas subcommand, since cohort reuses the same run options.